IsReservedWord runs for every identifier, yet each candidate in a bucket is still compared with a general case-folding helper that folds both strings and re-checks what the bucket already fixes. I want a leaner comparison with exactly the same case-insensitive results, including for symbols and non-ASCII bytes.

IsReservedWord lower-cases the first byte with `| 0x20`, rejects anything outside 'a'..'z', picks a bucket from the length and that letter, and then calls SameTextFold on each word in the bucket. That helper is general: it folds both sides and probably compares lengths and the first character again. The reserved table is probably stored in lower case. If so, only the input needs folding, and the plain OR with 0x20 is enough. The only bytes that become a lower-case letter when or-ed with 0x20 are that letter in upper or lower case. '@' becomes '`', and a byte such as 0xC5 stays above the ASCII range, so neither can match by accident. I will use a small local lambda rather than a new shared helper, because its correctness depends on assumptions that only hold here.

The lambda starts at index 1 and loops up to the word's size, indexing into text. This is only correct if every word in a bucket has the same length and first letter as the input. I still need to confirm that BucketOf and kReservedIndex guarantee this, and that all the stored words are lower case. The tests should keep the existing cases ("types", "i", "", "&type") and add three more: mixed case "CaSe" must match, and "c@se" and "cas\xC5" must be rejected.